The Game menu offers only games against computer players on this one machine. Players want to sit at one table from several computers: one person hosts and chooses who fills each chair, and the others join. Every piece of that has to speak to the player in words the translators can work on: the two menu commands, the host and join dialogs, the list of who has joined, and the messages for a join the table refuses, a move it refuses, a player who leaves or comes back, and a table that ends. Without these words, the feature cannot be put in front of players.

This file holds the program's words in the pipwick::text namespace. Each string is a constexpr const char* wrapped in PIPWICK_TEXT, which probably marks it for the translation tools. Today it has the Game menu items, such as kResumeLastGame, kScoreSheet, kStatistics and kExit, with their ampersand mnemonics and tab-separated shortcuts. Further down are the longer messages, ending with kSettingsNotRead. Nothing here speaks of a table over the network, and the shell now needs those words. The command enum gets kHostTable and kJoinTable, the menu table points at text::kHostTable and text::kJoinTable, and the Application gains HostTable, JoinTable and a NetworkPlay that reports status lines.

I put the two menu labels next to kStatistics, just before kExit. That matches where kMenuItems places them, and HumanWindow::BuildMenu puts a separator before kHostTable. Both open a dialog, so both end in an ellipsis. The mnemonics are "&a" in "Host &a Table..." and "&J" in "&Join a Table...". They must not clash with the letters the Game menu already uses: R, S, t and x among the items I know of. The rest of the menu's letters still need a check. Neither label has a shortcut, which fits the empty shortcut field in kMenuItems.

I could write these strings inside the new dialogs and NetworkPlay, but that would keep them away from the translators and break the rule this file sets: every string the player sees lives here. So they go in one block at the end, under a comment. There are titles and field labels for the two dialogs. There is a chair choice, made of kChairPerson and a small array kChairComputers with three skill levels. Then come the joined-players list, the join progress and result, the reasons a table turns a player away, the reasons it refuses a move, and what happens to chairs and the table. I keep the three computer choices in an array so the dialog can index it by level. Its order, Beginner, Advanced, Expert, has to match however the dialog stores the level, and I still need to confirm that.

Placeholders need care. I use %1 and %2 in the Qt style the file already uses in kSettingsNotRead. Translator comments say what each number means. In kChair and the kChairTaken, kChairFree and kChairComputer family, %1 is the chair number. In kChairTaken, %2 is who sits there. In kJoinedWithCertificate, %2 is the fingerprint in groups of four, to compare with what the host reads out. The join and table errors, kCantOpenTable, kNoConnection and kTableEnded, take one %1 for a reason given elsewhere. kStoodIn and kReturned take a player's name. Every caller must pass exactly the arguments its string expects, or a raw %2 will show on screen.

The refusal texts cover every case I expect the table to report. For a join: wrong version, wrong code, full, name taken. For a move: no game, not your turn, not your tile, no such end, and "must play" when a player holds a tile that fits. If the protocol ends up with a reason that has no string, the player sees nothing useful. So when I write the code that maps reasons to messages, I should check that every case has a string. kOptional is the placeholder text for a box the player may leave empty, probably the table code.

Tests should pin down a few things. The menu shows both new items in the Game menu with these labels, after a separator. Every new string carries the placeholders its callers fill, for example with a check that formatting replaces every % marker. The translation extraction picks up the new block, including the array entries inside PIPWICK_TEXT. Screen-reader output for status lines such as kJoining and kStoodIn is also worth one test, because network messages go to the player by status line.